The desktop window builds its own "not a query" message, separately from the one ResolveQuery throws, and it parses the same text twice: once to check for a problem and again in ShowQuery to get the query. The answerer also parses each query twice. The message should have one source, and each text should be parsed once.

Right now ResolveQuery decides what counts as a problem inline. For NotAQuery it throws a Malformed problem that names the trimmed text, and for Failed it throws the parse's own problem. TTvFrmMain::QueryProblem repeats that decision and keeps its own copy of the Japanese message through QStringLiteral, so the two wordings can drift apart. ShowQuery calls QueryProblem and then runs ParseQuery a second time. I want a small free function, QueryProblemOf, that turns a TQueryParse plus its text into an optional TQueryProblem. It returns nothing for Query, the stored problem for Failed, and the Malformed one for NotAQuery. ResolveQuery then throws whatever it returns. I use a switch with a break on NotAQuery so the compiler flags any kind added later.

On the window side, I add ReadQuery so ShowQuery can parse once, check the problem, and then use parse.Query by reference. The header needs a forward declaration of TQueryParse, and the query header needs to include optional. AnswerWithTarget should take the parse it was given instead of parsing again; the per-target loop still parses each id it builds. Tests should check that the Malformed message quotes the trimmed text, that Failed passes its problem through unchanged, and that a real query yields nothing.